The usage text and the error messages each build their own list of output formats ("a, b or c") with the same loop. The usage copy lives apart from the format table, in the usage code. When the punctuation or joining rule changes, one copy can drift from the other. The wanted outcome: the format table's module owns every way these formats are listed, and both lists share one joining rule.

Today `output_extensions` in the formats file walks `output_formats(role)` and joins the extensions with ", " and a final " or ". The usage code has its own `format_list`, which runs the same loop but writes each entry as the name followed by the extension in parentheses. The two loops are identical except for what each entry says. The usage copy also reaches into `tOUTPUT_FORMAT` fields from outside the module that defines them. I want one joining routine in the formats file's anonymous namespace. It takes the role and a callable that words each entry. `output_extensions` becomes a one-line call to it, and a new public `output_names` does the same for the usage wording. I declare `output_names` in the header with the usage-style example comment, and the usage text calls it in place of `format_list`, which goes away.

I choose a template over a function pointer or std::function so each lambda inlines and the signature stays plain. For edge cases, one format yields just that item, and two yield "a or b", the same as before. A role with no formats returns an empty string, as the old loops did. A test should pin the exact usage strings for OUTPUT_PLOT, OUTPUT_MAP and OUTPUT_EXPORT, and the extension list in messages, so the output stays unchanged.